The save panel's "Quality:" choices and `lento-export --preset` offer only the older compatibility presets. Users also want to pick Original, SourceSize, 1080p, 720p, 540p or 480p. Original should copy a slowed source's pictures untouched; the others should encode at set sizes. The presets the compatibility question answers with must stay unchanged.

Today there is a single preset list, exportPresetTable, and exportPresetNamed searches only that list. I need six new presets: Original, SourceSize, 1080p, 720p, 540p and 480p. Each allows QuickTime, MPEG-4 and 3GPP. From SourceSize down through 1080p, 720p, 540p and 480p, CRF rises from 18 to 22 and audio bitrate falls from 256000 to 128000. Original gets CRF 16, 256000 audio, and the new copyVideo flag set. I could add these rows to exportPresetTable, but the names in that table are what the compatibility question reports for an asset. Mixing them in would change those answers. So the new presets go in a separate qualityPresetTable, ordered best first.

exportPresetNamed then has to look in both tables. Names are unique across the two, so it doesn't matter which table is checked first. The CLI's preset listing also needs to include both tables. The real Original behaviour lives in the writer. Tests should confirm that a copy reproduces the source frames bit for bit, that the duration and rate are stretched, and that tags are kept.